In the new-profile name field, when a refused letter is typed (such as '.'), the note under the field stays up after the player goes on typing or erasing. The note concerns that one letter only. The next key the field takes, whether a letter, Backspace or the left arrow, should bring the usual hint back.

Today ShowTypedName only rewrites NewProfileControl1 with the name and caret. NewProfileControl3 keeps whatever was last put there, so the "refused" string (text 19) outlives the keystroke that caused it. I want the field to restore the hint (text 27) whenever it takes a key. The messages Enter produces, name in use (28) and name empty (29), should stay until the next Enter. So I only swap back when the note currently reads the refused text, and I do it in ShowTypedName, since every accepted key goes through it. Backspace and the left arrow each carry their own copy of the pop-and-show code, and both call ShowTypedName only when the name isn't empty. I'll fold them into one EraseTypedLetter that always calls ShowTypedName, so erasing also clears the note even on an empty name.

The menu flow test should pin down two cases. After a refusal, the hint returns once Backspace is pressed. After '.' is refused mid-string, the hint returns with the next letter that is accepted.